When Fichora starts after a crash and finds that VORNIKEL.DON and VORNIKEL.IMP no longer match the journal, it sets that journal aside as VORNIKEL-journal-ecarte-….JNL. But this journal may hold the only copy of cards saved just before the crash. Today the only advice is to delete it once the register looks right. Its changes cannot be put back.

There should be a command, `fichora-outils restaurer --journal FICHIER`, that writes a set-aside journal's changes into the register. It must work all or nothing, and only after a backup of the present state. The journal is then kept inside that backup. It must refuse while Fichora has the register open, and refuse a journal that does not belong to this register. `verifier` should name the command next to each such journal.

Restaurer has two modes today. With no argument it lists the backups. With a backup name it reads that backup and hands the data and marks to PutInPlace. PutInPlace does the whole sequence inline. It opens the data files and locks them, refusing if Fichora holds them. It recovers any pending journal and backs up the present state as BackupKind::BeforeRestore. It replaces both files in one command, flushes, closes, and prunes older command backups. Any FileError leads to discarding the writes and reporting that nothing changed.

Applying a set-aside journal needs exactly the same frame. It must lock, recover, back up, replace in one command so a crash leaves either the old register or the new one, then flush, close and prune. The only difference is how the new contents are built. Restaurer takes them ready-made from a backup. The journal path must build them from the current files plus the journal's commands. Running the commands over the current files keeps changes made since, such as a card edited by hand.

I don't want two copies of that frame drifting apart. So I'll move it into a shared ReplaceAfterBackup. It takes the paths, the backup kind, a callback that fills the new data and marks, a short phrase for failure messages ("rien n'a été restauré"), and an out-parameter for the folder that received the backup. PutInPlace shrinks to a callback that copies the backup's bytes. It prints its success line only when the status is ExitOk. The includes for datafiles, fileerror, recovery and sauvegarder then belong with the helper instead of here.

The alternative would be to replay the journal's commands straight into the open files. That would lose the single replace step that makes the operation all or nothing.

The journal work itself goes in RestaurerJournal, and Restaurer only dispatches. SortArguments learns the --journal option. If --journal comes with no name, the command prints a usage error that shows the expected file name pattern and returns ExitUsage. RestaurerJournal has to refuse a journal that belongs to another register. It should probably also refuse an older rollback-style journal, since verifier now tells those apart with IsRollbackJournal and says their old values were not put back. After success, the aside file must leave the register folder and land in the backup folder. Then it cannot be applied twice, and verifier stops reporting it. On any failure the journal must stay where it is, and DON and IMP must stay byte for byte as they were.

Other files change with this. Verifier's help now names « restaurer --journal », and its set-aside report names `fichora-outils restaurer --journal <name>` and tells the user to keep the journal rather than delete it. Restaurer's own help gains the second usage line and a paragraph explaining the option.

The test should build a register and write one command through the journal. It then puts back the old DON with a hand change to another card, restores the journal file, and runs verifier. Verifier must set the journal aside, name the command with the exact file name, and leave DON untouched. The test then runs restaurer --journal with the n-th write failing, for increasing n, until it succeeds. Every failed run must report the reason, leave DON and IMP unchanged, and keep the aside file. On success the test checks several things. The journaled card is written, the hand-changed card and record 0 are intact, and the mark is set. The aside file is gone. Some backup holds both the pre-apply DON and the journal. A fresh verifier no longer mentions a set-aside journal.